A cell editor that opens with its figure already selected should let a click on the blanks beside the figure enter the field and select the whole figure, just as number fields do. Today that only happens in fields that select on entry, so cell editors behave inconsistently. This matters because what is typed next should replace the figure.

Today `mouseEvent` returns early unless `selectsOnEntry_` is set (and `line_` is `widget_`). So the click-beside-the-figure behaviour is tied to the select-on-entry flag. A cell editor that opens with its figure selected probably should not take on the whole select-on-entry package, which also governs AutoSelect. Yet it still wants the click beside the figure to enter the field. Turning on `selectsOnEntry_` for it would drag in the other effects, so I split the click behaviour into its own flag, `clickBesideEnters_`, and have `mouseEvent` test that instead.

To keep current fields unchanged, `setSelectsOnEntry` sets both flags, and `attachNumber` sets the new flag next to `selectsOnEntry_`. A separate `setClickBesideEnters` lets the cell-editor setup turn on just the click behaviour. Where the cell editor is built still needs a look so it can call it. I also reword the header comment, which tied the click to select-on-entry fields.

Tests should pin down three cases. A number field still selects its whole figure on a click beside it. A field with only the new flag does the same. A field with neither flag ignores such clicks.